When the parameter file holds a value the program cannot work with, such as Nout outside 2..800, or b, Ea, or Tm/tau0 not greater than zero, the refusal's message names the record, but the result reports record 0. The start-up box therefore cannot point at the record that is wrong, unlike for unreadable files, which do carry their record. Out-of-range refusals should report the record the message names: record 2 for Nout, record 1 for the record-1 values. The message texts and the order of the checks should stay as they are.

Today `range_problem` builds one text for every range failure, prefixing "rekord 1: " or "rekord 2: " by hand. `readparams` then passes it to `paramsfault` with record 0. The text is right, but the record field is lost. It is lost only for out_of_range: the unreadable paths already pass 1 or 2 alongside `read_problem`. So anything that reads the record from the result, like the start-up box, gets nothing useful for a bad Nout or a non-positive b. The cause is that one function mixes checks on two records and returns only a string, so the caller cannot know which record failed.

I'll split the two kinds of check. Nout is a plain bounds check on record 2: the grid step divides by Nout - 1, and the arrays hold `peakcurve::kMaxGrid` points. I'll express it through the project's `runtime::firstoutofrange` with a `RangeCheck` entry carrying record 2, the name, the value and the bounds 2 and `kMaxGrid`. I won't hand-format it again, so it should come out in the shared wording; I still need to confirm that this gives exactly "rekord 2: Nout = 1 poza zakresem 2..800". The remaining checks are about the model having no finite curve, and they do not fit a min/max range. They go into a smaller function, `nocurveproblem`, that returns only "b <= 0", "Ea <= 0", or "Tm <= 0"/"tau0 <= 0" depending on `derived`. The caller adds `runtime::recordprefix(1)` and passes record 1. The `!(x > 0.0)` form stays, so a NaN is still refused. Nout is still checked before the record-1 values, which keeps the first-reported problem the same. The prefix strings used neither `<cmath>` nor `hostfilename.h`; if nothing else here uses them, they can go.

The tests should gain a record column for every refused case. Unreadable cases keep 1 or 2. Nout at 1 and at 801 must give 2. Each b, Ea, Tm and tau0 case, including the negative values, must give 1. The message texts stay as they are today. The test file will need `shell/params.h` for whatever it uses to compare against the start-up box.